The test peer programs (gateway, account and prompter peers) are named with hyphens, for example tavrin-gateway-peer. They should use underscore names such as tavrin_gateway_peer. That way the tests, the benchmarks and the peers' own usage text all agree on the executable name they launch or print.

Right now GatewayPeer names its QWebSocketServer "tavrin-gateway-peer", and usage() prints "Usage: tavrin-gateway-peer [options]". The test helpers start peers by name: GatewayPeerProcess, AccountPeerProcess and PromptingKeyring's prompter. The benchmarks build paths from applicationDirPath() plus "/tavrin-account-peer". If the executables are renamed to underscore form and any of these strings stay hyphenated, PeerProcess::start or QProcess::start fails to find the program. The benchmarks' comments would also name something that no longer exists.

I am renaming only the string literals, not adding a lookup that tries both spellings. One spelling is simpler and matches the target names. The server name is cosmetic but should match too. I still need to check the build files that define the targets, and any other place that mentions the old names. A test run should confirm that each peer starts and prints its "listening 127.0.0.1:<port>" line, so the port can be read.